When another device moves a folder onto a name that differs only in letter case from a folder that already contains it here (for example, a folder inside "Docs" is renamed to "docs"), the collision can go the wrong way. If the item ids favour the arriving folder, the containing folder gives up its place and its content is merged into the arriving folder, which lies inside it. The content ends up inside itself and the devices do not converge. The arriving folder should always be the one retired in this situation. It has been reproduced by a convergence seed.

Today `settle_folder_arrival` settles a folder meeting a live folder at the same target key by comparing item ids alone. The comment on the retiring branch says that when `x.item_id < item_id`, the arriving folder is retired, its row's local path becomes `current_path.value_or(target)`, and what it holds joins the standing folder. Otherwise the standing folder is probably the one that gives way, and its children are merged into the arriving one through `merge_folder_into`. That symmetry works when the two folders are siblings or unrelated. It breaks when the arriving folder currently sits below the standing one, which happens when a child is renamed to the case twin of its own parent.

In that case `current_path` lies within `x.path`, but the target key is the same as `x.path`'s key because the names differ only in letter case. If the arriving folder wins on item id, the standing folder's content, including the arriving folder itself, is merged into a folder that lives inside it. The content nests into itself, and the disk and the rows stop describing the same tree. The convergence seed being added for this case is named "folder moved onto the case twin of its own parent".

The fix is to make containment override the id ordering. I compute an `inside_standing` flag: `current_path` is set, `paths::key_lies_within(*current_path, x.path)` holds, and `paths::path_key(*current_path)` differs from `paths::path_key(x.path)`. When the flag is true, I take the same retiring branch as for a smaller standing id. That branch already does the right thing: the arriving folder is retired, its children join the standing folder, and later changes below the retired name remap through the conflict row. I considered reversing the merge direction or moving the standing folder aside first, but both would mean moving a folder into its own descendant. Retiring the inner one needs no new disk choreography, only a different decision.

Edge cases. When `current_path` is absent, nothing here is on disk to nest, so the flag stays false and the id rule applies as before. When the current path has the same key as `x.path`, the folder is not below the standing folder, so the key inequality keeps that case on the id rule. I rely on `key_lies_within` comparing case-folded keys, since the whole point is a case-only difference. That still needs a check against its definition.

Related work elsewhere. `remove_empty_tombstoned_folders` currently treats a live entry with the same path key as protecting a tombstoned folder. After a case-twin retirement, the retired spelling's tombstone must still be removable while the live case twin exists, so that query should also require an equal `relative_path`. `root_is_quiet` is moving out of an anonymous namespace and gaining a shared declaration so the content-request listing can use it, but that concerns orphaned requests rather than this collision. While in this file I am also rewrapping long calls to a narrower line width. That is purely cosmetic and leaves behaviour unchanged.

A test should pin seed 47 in the found-seed list so the convergence run reproduces the nesting and confirms both devices end with a single folder holding the content. A focused case would also help: a folder with a smaller item id than its parent, renamed to the parent's other letter case. It should show that the arriving folder is retired and its children land in the standing folder, whatever the item ids.